Two dialogs, the crack form Form2 and the point-loads window VentanaCargas, each build their own scroll area for their long notes, with identical settings copied by hand. The duplicated setup should become one shared piece, so that both dialogs' notes scroll the same way and any later adjustment to how notes scroll happens in a single place.

Today Form2 wraps textoNotas in a QScrollArea that it owns. It makes the widget resizable, removes the frame and turns the horizontal scroll bar off, then adds the scroll area to the right-hand column with stretch 1, under the grieta and agua boxes. VentanaCargas repeats the same five lines around its own textoNotas before putting it in columna. The two copies can drift apart: one dialog gets a frame, the other starts scrolling sideways. I plan to move this setup into a helper, NotasDesplazables(textoNotas, this), declared in dialogs/NotasDesplazables.h. It returns the configured scroll area, and each dialog passes the result straight to addWidget with the same stretch it used before. A small function is enough here. A subclass would only carry the four settings, and the callers never touch the scroll area again.

The helper has to parent the scroll area to the dialog it is given and adopt textoNotas through setWidget, as the current code does, so the object tree and lifetimes stay the same. Both files drop their QScrollArea include. Form2's comment no longer claims scrolling itself, because that now lives in the helper. Any other dialogs that repeat the pattern probably still need a look. A test should check that the returned widget is a frameless, resizable QScrollArea with the horizontal bar always off, holding textoNotas and parented to the dialog.